The comments around CFileSpec and CFileTool call the object just "the spec" in some places. That bare word is ambiguous to readers who don't already know the class. They should consistently say "file spec", so the documentation reads clearly and uniformly.

The header comment of CFileSpec describes every spec-changing operation as ending with a fresh lookup that returns 0 or -43. The comments on RealizePathToObject (folder vs. empty file for the last item) and on mPath (empty when nothing is named) also refer to the object as "the spec". The CFileTool header and the remark in DeleteFile before SetAbsolutePath do the same. Elsewhere the wording is "file specification", so the bare "spec" is the odd one out. A newcomer might read it as a specification document rather than this class.

I'll change only comment text, replacing "spec" with "file spec" wherever it names the object. Behaviour, signatures and members like mPath and mbParentValid stay untouched. The 0 and -43 codes and the error list in the CFileTool header must keep their exact wording. No test can pin a comment change. I still need to search the rest of the project for remaining bare uses of "the spec" so the wording ends up consistent.